Loading a Wexa picture does not respect the room the memory budget leaves for pictures. A caller with less room cannot make the reader stop earlier. The reader also ignores the frame copies the caller makes while it still holds the list, so a frame whose copy cannot fit is decoded before anyone finds out. Loads should be refused before decoding when the frame and its copy would exceed the caller's room.

Right now TWexaReader builds its budget_ without a limit, so it probably falls back to a fixed per-load ceiling. It charges the plane of the source bit depth and, when there is one, the final-depth plane before decoding each frame. SettleFrame releases everything charged since frame_start_ and then charges back what the frame and its layers keep. The caller copies each frame to CopyBitCount bits while it still holds the list, and the reader never counts that copy. TWexaFrameList now carries ByteLimit and CopyBitCount, so the reader needs to honour both. The PNG path passes them to ReadPng in the same way.

I'll construct budget_ from list.ByteLimit. I'll add a helper that gives the bytes for a plane of w×h at list_.CopyBitCount, or 0 when that is not above 0. The helper gets charged with the other planes before Decode, so a frame whose copy cannot fit is refused before any pixels are decoded. It also goes into the amount SettleFrame keeps, because the copy lives as long as the frame while the list is held. Layers get no copy charge, only the frame surface. A test should check two things. First, a picture that fits the default limit is still refused once CopyBitCount pushes frame plus copy past a smaller ByteLimit. Second, with CopyBitCount at 0 the behaviour is unchanged. Multi-frame files should also keep their copy charges summed across frames.